The same two-press highlight check (the cell turns the highlight colour, then clears without its own colour coming back, with its text unchanged) is copied by hand across several chart test suites. I want one shared check so these tests stay consistent and shorter.

Several window test files each import pressCell with a using-declaration. They then repeat the same steps: press the cell, expect the highlight colour, press again, expect no background, and in PairWindows and BoxClassificationWindows check the text is unchanged. I am moving that sequence into a helper next to pressCell, expectPressTogglesHighlight. Once PairWindows, BoxClassificationWindows and HeatWindows call it, they no longer use pressCell directly, so their using-declarations become dead and should go.

This parameterised StraightWindows test cannot use the helper. When tc.mark equals tc.highlight, the first press clears the background instead of setting the highlight, and the helper always expects the highlight after the first press. So I keep the inline branching here. To match the other files, I drop the pressCell using-declaration and call test::pressCell instead; it resolves through the existing using namespace corvessa. The ToolWindowTest and ThreeWayBoxWindows files get the same qualification for pressCell and doubleClickCell. What this test checks does not change.